Startup messages from the player get lost on some desktops. Today a message goes either to a box or to standard error, never both. If SDL's box cannot be shown, for example on an X11 desktop without the fonts it needs, the user sees nothing. Every message should always reach standard error. When there is a display and SDL's box fails, the program should be able to show a box of its own.

Right now OsServices::messagebox tries SDL_ShowSimpleMessageBox when hasdisplay says there is a display. It writes to standard error only when there is no display, or when the box call fails. A failed box on a real display therefore gets only a stderr line, which a desktop launch may never surface, and a successful box leaves nothing in a terminal or log. I want standard error written first, every time. Then, when there is a display, I try SDL's box, and if it returns nonzero I call a fallback the program registers. That fallback is probably a box drawn with the game's own window and fonts. I store it as a std::function behind setmessageboxfallback. There is none by default, so tests and headless runs keep their behaviour.

The header comment has to describe the new order: the stderr line always, and the box only on a display. Tests that replace OsServices bypass this path. Tests should check that a failing SDL box still leaves the stderr line and calls the fallback once, and that without a display the fallback is never called.